Reading a picture file currently trusts the width and height in its header. A JPEG or RLE bitmap of only a few hundred bytes can claim tens of thousands of pixels per side, and loading it makes the program try to allocate that much memory or crash. Pictures claiming more pixels than a printout can use should be refused with an EInvalidGraphic that says the picture is too large ("za duży") and names the file. Pictures of normal size should still load.

Today a TPicture or TJPEGImage loading such a file probably sizes its pixel buffer from the header before it has checked that the data can fill it. Three small files are enough to show this: a JPEG header claiming 65500 x 65500, a JPEG header claiming 8367 x 8367, and an RLE-compressed 8367 x 8367 bitmap, where the compressed data stays tiny while the declared size is huge. I want a bound on the total pixel count, checked against the header before anything is allocated. The refusal should reuse EInvalidGraphic, which callers already catch for unreadable pictures, with a message that says "za duży" and includes the path. The print band reader also rebuilds pictures in memory from these bytes, so it relies on the same check to refuse such a picture before allocating it.

The test has to show that the allocation never happens, not only that an exception is thrown in the end. So each file is loaded in a child process whose memory is capped at 200 MB using hlvtest::RunWithMemoryCap, which means pulling in TestEnv.h. The child returns 0 for the expected refusal, 2 for an EInvalidGraphic with the wrong message, and 1 if loading succeeds. A failed allocation or a crash shows up as some other result. I also load the 16-pixel-wide zdjecie.jpg to check that the bound does not reject ordinary pictures.